The list dialog always opens at a fixed 760 by 600 size. On a small screen, or one with heavy display scaling, it can open larger than the usable area, which pushes the OK/Cancel buttons off-screen. The dialog should fit within the available screen space so its buttons stay reachable.

Right now the ListDialog constructor builds a tab widget plus a button box in a QVBoxLayout and then calls resize(760, 600) without looking at the screen. When the available desktop area is smaller than that in either dimension (a low-resolution display, or a high scale factor that shrinks the logical size), the window grows past the screen edge and the buttons at the bottom end up hidden. The lists live inside scrolling areas, so the content can handle a smaller window without losing anything.

I'll keep 760 by 600 as the preferred size but clamp it to the available geometry of the dialog's screen, using QSize::boundedTo, which clamps width and height independently. Using availableGeometry instead of the full geometry leaves room for taskbars. This needs the QScreen include. I should confirm that screen() returns the intended screen at construction time with the given parent, and add a short comment explaining why clamping is safe.